Today, when a PNG has a chunk whose CRC does not match, the reader acts as if the damage were not there. That is wrong in two ways. A damaged critical chunk should stop the read with a clear error that names the chunk. A damaged ancillary chunk should be left out of the image, with a warning for the user. It also must not change the result: a broken gAMA chunk, for example, should not still drive gamma handling. The point is that optimized output never carries corrupt metadata forward.

At the moment WalkChunks records each chunk's name, data offset and length, but it never looks at the CRC. ReadPng then puts every chunk name into chunkNames and copies every ancillary chunk except tRNS into chunks. Damaged metadata therefore flows straight through to the output. Gamma is a second source of trouble. DecodePng takes the gamma from png_get_gAMA, and libpng can derive a gamma from sRGB or iCCP as well. So whether a gamma is applied does not follow the gAMA chunks we actually accept.

In this header I add a crcOk flag to ChunkInfo. I declare ChunkCrcMatches, which is computed with zlib's crc32 over the type and data. I add an inline IsCriticalChunk test: the type is critical when bit 0x20 of its first letter is clear. WorkImage gets a warnings vector so the reader can report what it dropped. A dropped chunk stays out of both chunkNames and chunks, so the comment on chunkNames now says "sound" chunks. ReadPng throws an InputError for a critical chunk that fails the check and skips an ancillary one. It also tracks whether a valid gAMA was seen and passes that into DecodePng, so the decoder's own gamma only counts when a sound gAMA exists. This is the same treatment libpng gives a bad ancillary chunk, so the decoded pixels and our chunk list stay consistent.

While I'm in this header I also replace the bare ints with named types. pngColorType becomes PngColorType, defaulting to kPngRgba, which comes from png_image.h. gammaMode becomes the GammaMode enum, defaulting to GammaMode::Keep. The code in other files that compared against 0, 2, 3, 4 and 6 has to switch to these names.

Tests should cover three cases. A corrupted IDAT or IHDR CRC must raise "NAME: CRC error". A corrupted tEXt must be dropped and produce a warning. A corrupted gAMA must be dropped and leave no gamma applied when gamma mode is ApplyAndRemove.